In MultiSearch, the member that counts the patterns is called patterns_. That name reads like the pattern collection itself, which makes checks such as "patterns_ == 0" and the trie-building code harder to follow. A comment in build_trie also says "nodes" where it means the patterns that pass through a node. Both should say what they mean, with no change in behaviour.

Today build_trie stores patterns.size() in patterns_, and both may_hold and the header's for_each_match return early when patterns_ is 0 or the text is shorter than min_length_. The member only holds a count. Its name reads like the pattern list, especially in build_trie, whose parameter is also called patterns. I am renaming it to pattern_count_ rather than adding an accessor or a comment, because the plain name fixes every place it is read. Since it is private, only the header's inline for_each_match, its declaration, build_trie and may_hold need the new spelling. Other uses of the name elsewhere in the project probably don't exist, but I should still grep for them. I am also correcting the build_trie comment: in byte order, the patterns through a node form one run of sorted_, not the nodes. That is the property that removes the need for edge lookups.

Nothing behaves differently. Existing tests should still pass unchanged, including an empty pattern set and text shorter than min_length_ giving no matches and a false from may_hold.